The GUI test runner picks up the caller's display: when DISPLAY or QT_QPA_PLATFORM is set, the QApplication uses it. Test discovery runs the binary outside the tests' own environment, so it may open a real window or fail. The GUI tests should always run offscreen, whatever display or platform the caller has.

Today main only sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. The idea was to let a developer with a display see the windows. But test discovery launches this binary outside the environment the tests run in. It inherits whatever the caller has, so the QApplication comes up on the caller's X server or on some other platform plugin. That ties discovery and the runs to the machine they happen on.

I'll set QT_QPA_PLATFORM to offscreen unconditionally, with overwrite on, so even an explicit caller setting is replaced. Tests that really need an X server start their own rather than borrowing one, and I'll say so in the header comment. QUARVEL_SAMPLE keeps its overwrite-off setenv, since a caller may legitimately point it elsewhere. I should check that no GUI test depends on the xcb platform being chosen here. A test should confirm that discovery and runs work with DISPLAY set.